The main window does nothing with cloud synchronisation today. It already has a sync button and a sync status label in the sidebar, but nothing drives them, reacts to local data changes, or links them to the settings view. Closing the window also tears it down at once, even if background sync work is still running, and that work can be cut off mid-operation. The window should own the cloud sync, keep the sidebar and settings in step with it, and close only after background work has stopped.

Right now MainWindow builds its views, subscribes to local changes through m_unsubscribe, opens the start-up view and applies the appearance. It exposes m_sync_button and m_sync_status_label, but nothing is connected to them. closeEvent is not overridden, so a close request goes straight through to QMainWindow. A CloudSyncManager thread that is still active would lose its work, and the change subscription could fire into a window that is being destroyed.

I'll keep the sync-specific glue in a separate SyncWiring object owned by the window and created in _set_up_cloud_sync. It will hold the manager, the sidebar widgets and two callbacks: refresh the current view, and open settings. The window forwards local_data_changed, view switches and the arrival of the settings view to it. An OrderlyClose, created before the start-up view opens, registers the manager as a component, with "active" as its busy test and "shutdown" as its stop action. It also gets a before-close step that runs m_unsubscribe once and clears it. closeEvent ignores the event until handle_close_request agrees, then passes it on. The header only forward-declares these classes. sync_manager() returns null while no wiring exists.

Edge cases: install_view for VIEW_SETTINGS may run before the wiring exists, so the null check matters. The settings view might also need attaching once wiring is set up, and I still have to check that. switch_view must also tolerate null wiring. Tests should pin down three things: a close while the manager is active is ignored and finishes after shutdown; the unsubscribe runs exactly once; and switching views notifies the wiring.